When a second start finds another instance running, it currently counts a connection that the running instance never answers as a successful hand-off. If that instance is quitting, the start is silently lost. Such a start should instead keep waiting until it is either answered or can take the lock itself.

In claimOrHandOff the loop calls CallbackHandOff::sendReopen with at most 2000 ms, capped by the time left. It returns Outcome::handedOff for both delivered and refused. Only noInstance sleeps 25 ms and tries again. But refused means we connected and got no answer. The usual reason is a holder that is shutting down: it stops listening first and drops requests it has not answered, or it is too busy to answer. In neither case has anyone taken this start, so calling it handed off loses the launch.

I make refused fall through into the noInstance branch, so it retries after the same 25 ms sleep. I don't add a separate retry path. The next round settles it either way: the holder answers, or it has ended and we claim the lock. A holder that stays busy for the whole budget still ends in Outcome::noAnswer through the existing deadline check. That is better than a false handedOff. I update the comments to cover a holder that is quitting and no longer listening.

A test should pin down three cases. A listener that accepts and then drops the connection without a reply must not produce handedOff. Once that listener goes away and the lock frees, the caller should claim it. A listener that accepts but never replies before the deadline should produce noAnswer.